The integration tests sometimes start in a temp folder that already holds pictures and settings from an earlier run. Under Wine, process ids get reused, so a folder name built from the id can already exist. Each test needs a folder that is truly empty, or stored-photo checks give misleading results.

Right now NewTempFolder builds a name from the temp path, "vemra-it-", the current process id and a static counter. It calls CreateDirectoryA and returns the name no matter what happened. Wine gives an ended process's id to later processes, so a name left behind by an earlier run can come up again. CreateDirectoryA then fails with ERROR_ALREADY_EXISTS, and the test quietly reuses a folder that still holds old Image pictures. I could delete the old folder instead, but clearing it recursively is more code and risks touching files I did not make. The simpler fix is to keep bumping the counter until CreateDirectoryA actually creates the folder.

I will stop looping on any error other than ERROR_ALREADY_EXISTS and return that name as before, so something like a missing temp path cannot spin forever. While I am in the tests, the two copies of DataFolder become a shared CaptureDataFolder whose constructor takes the photo method. I still need to check that its header keeps a folder member that calls NewTempFolder. A test worth adding would make the next candidate name exist first, then check that the folder returned is a different, empty one.